Some run-time error reports show only the error number and the run time's stock text for it. The failure's own text is lost, for example which file was refused and why. Every report should carry the failure's text along with its number, so users see what actually went wrong.

Today the Reporter base class has a non-virtual runtimeError that takes a bare int number. It rebuilds a Vb::VbError from that number and forwards it to the virtual overload. MessageReporter and LogReporter pull this overload in with using-declarations. Callers such as DATA_COUNT and the module-level reportError already hold the caught VbError, yet they pass error.number(). Anything the failure said beyond its number is thrown away on the way. The same number-only overloads exist on TunedeskValues, RowkeepValues, TransferValues, ModLogon and Common::reportRunTimeError.

I could keep the int overload and only fix the callers. But as long as it exists, the next caller will reach for it again. Removing it makes the compiler flag every place that passes a bare number. Once it is gone, the using-declarations in both reporters have nothing to bring in and must go too. The virtual overload stays as the only entry point. Any caller that truly has only a number can build a Vb::VbError(number) itself, the same way the old wrapper did. A test should raise a VbError with custom text through DATA_COUNT and check that the reporter receives that text, not just the number.